The hand-worked memory-budget comments in the prepare-phase tests are hard to follow. The 16-bit bufferSpace figure of 6648248 is explained only as "2494128 more" under the small 8-bit example, not at the 16-bit entry it belongs to, so a reader can't see what misc and Huegrid actually come to at 16 bits. The preview-size note also doesn't say where its 9-point font comes from. The comments should explain each budget where it is used, with no change to the expected values.

The expected numbers in kBudgets are worked out by hand, and the comments are the only record of that work. The block comment above Budget builds up the 8-bit bufferSpace of 4154120 from its parts: zoom 1665456, mask 104248, misc 1794592, Huegrid 393216 and stack 196608. It then ends with a side remark that at 16 bits misc and Huegrid need 2494128 more, giving 6648248. That sum is right, but it sits under the wrong case. The 16-bit entry is the 3000 x 2000 reduced-preview case, and its own comment gives 6648248 with nothing behind it. Someone checking that row has to go back to the 8-bit paragraph and work out the two changed terms themselves.

So I'll drop the trailing 16-bit sentence from the 8-bit paragraph and give the real 16-bit parts on the entry itself: misc 1929424 and Huegrid 2752512. To check: those two add up to 4681936. The 8-bit misc plus Huegrid is 2187808, and the difference is exactly 2494128. Zoom, mask and stack stay the same as in the 8-bit case, so the total is still 6648248. A single delta would hide which term grows and by how much. Separate terms let a reader recompute either one from the prepare rules.

While I'm here, I'll say that the 9-point font behind the 7 x 15 base units is the template's dialog font, not some other font, since the 663 x 628 preview depends on it. This is all comment text. kPreviewW, kPreviewH and every expected field in kBudgets keep their values, so the tests still pin down the same budgets. The only checking needed is that each stated term adds up to the figure the table expects.